In the splitter code, "specification" means two unrelated things. A splitter's per-outlet codes and equations are called specifications, and the same word is used for flash specifications (code and mode) elsewhere in the host interface. Readers confuse the two. The splitter's terms should say what they do: fix an outlet's share of the split.

Today the material splitter's `Material` class walks `slots_` and, for each one, calls `specification(k, slot, root)`. That function looks up `code(k, slot)` through `find_code` into a `Code` record of variable label, physical type and equation label, and returns early when no code matches. The header comment, the comment on `Code`, and the SARQ_SPLITNMZ and SARQ_SPLITIDX descriptions all call these "specification" codes or variables. The flash interface, SARQ_XFLASH, also speaks of a specification, its spec_code and spec_mode. So the same word names two different things, and that is the whole problem.

I'm renaming in the splitter, and the SARQ_XFLASH comment says "code" rather than "specification": the method becomes `split_equation`, and the comments say "split codes", "split equations" and "split variable", with the `Code` comment explaining that it fixes an outlet's share. I'm leaving the flash's spec_code and spec_mode names alone, since there it really is a flash specification. Behaviour stays the same: the early return on an unknown code, the index positions and the loop order are all unchanged. I still need to check that no other caller uses `specification` by name. No new test is needed beyond the existing splitter results staying identical.